When an anonymous OPC UA client calls editNode on the example server with a payload that has fewer fields than the node kind expects, the server has to refuse the edit. The call should answer "Failed", and the server should keep running and keep publishing changing values.

The editNode method takes a semicolon-separated string. The fields it expects depend on the node kind, shown by the letter after the path (G, M, P in the cases I want to try). Any anonymous client can send a payload that stops short. If the parser reads a field that is not there, it can fault or apply a partial edit, and that would bring down the whole server. Payloads such as "Plant.Meter.Poll;3;G", "Plant.Meter;2;M" and "Plant;1;P;1" each carry fewer fields than their kind reads. Each of them should get the plain answer "Failed".

I'll pin this down with an end-to-end test in the example fixture. It calls the method through the shared helper, which now targets the "Каналы" folder by method name alone. For each short payload the answer must be "Failed". The server must not have exited, checked with WaitExit(0) and its output printed on failure. Polling must still work afterwards, which I check by seeing Plant.Boiler.Fast.Pressure change within ten seconds. The check on field counts probably belongs in the edit parser, and that code still needs a look.